The zip archive wrapper's contract is loose around misuse. Today nothing defines what happens when Open or Create is called on an archive that already has a container open, or when OpenNewFile is called while an entry is still being written. Entry calls given a handle from another archive, or a stale one, are also undefined. Callers need each of these cases to fail or resolve in a predictable, documented way, not corrupt state.

Right now the header says Open returns false when the file is missing, unreadable or not a single-disk zip. It says Create creates or truncates a file for writing and returns false on failure. OpenNewFile throws MFileNotCreated "when refused (e.g. no writer open)". None of these says what happens if a container is already open, whether an unfinished entry blocks a new one, or which handles ReadFile and WriteFile will accept. I want Open and Create to refuse with false whenever this archive already holds a reader or writer, and not silently replace it. I also want OpenNewFile to finish any entry still open before starting the next, because the record layer probably allows only one open entry at a time. Throwing there would only push bookkeeping onto callers. I also want to list the refusal reasons: no writer, a level zlib rejects, and a name containing a zero byte, since such a name cannot be represented correctly in the entry header. Create should also state that the archive starts at offset 0.

Entry operations must honour only handles tied to this archive's current reader or writer. Any other handle is treated as closed, so ReadFile then throws MDeflate as it already does for a closed entry. The implementation probably needs a per-handle owner check, and I still need to check WriteFile's closed-handle behaviour. Tests should cover a double Open or Create returning false, two consecutive OpenNewFile calls producing two valid entries, an embedded-zero name throwing, and a foreign handle being rejected.